The binary tree format's record tags and its two-byte magic header are private to the tree codec's source file. The version number is the only part other code can see. Anything else that needs to recognise or inspect encoded tree data, such as the Python runtime module, would have to copy those values by hand, and the copies could drift. The format's identifying constants should live in one shared place. The encoded bytes must stay exactly as they are now.

Today the codec declares an anonymous-namespace enum Tag, with kNull = 0 through kIf = 14, and a kMagic array holding 'Z' and 'T'. The Writer's output starts with kMagic, then the kTreeCodecVersion byte, then a varint record count. Reader::read rejects input that is shorter than the magic plus one byte, or whose first bytes do not match, with "not zarn tree data". I want the runtime module to be able to expose the format through a register_tree_format call next to register_tree_pickling. That only works if the tags and magic come from a header both sides include. Copying the numbers into the binding would be the quick route, but it creates two sources of truth. So I move the tags into a tree_tag namespace, keep them file-local here through a using-directive so the switch code doesn't change, and define kTreeCodecMagic next to kTreeCodecVersion.

The subtle edge is sizeof. Both the writer's std::string constructor and the reader's compare use sizeof of the magic. If the shared constant were a string literal, sizeof would count a terminating NUL and silently change the header to three bytes. It has to stay a two-element char array, and I take kMagicSize from it once in read(). Every tag value must keep its exact number. Tests should check that encoded output still begins with 'Z', 'T' and the version byte, that existing encodings round-trip, and that the values the Python module exposes match what the writer actually emits.